Pressing Esc in the demo list dialog does not close it, and Enter does not start the selected demo. The JPEG options dialog already handles both keys, but only through its own code. Every form built on TZelForm should be able to name a default and a cancel button, so that Enter and Esc behave the way they do in any ordinary dialog.

Today TZelJPEGOptionsForm overrides keyPressEvent itself. With no modifiers other than the keypad one, Return and Enter click OK and Escape clicks Cancel, and every other key goes on to TZelForm. The demonstration form only calls setDefault on StartButton. Because TZelForm is a QMainWindow and not a QDialog, setDefault alone probably does nothing for Enter, and Esc goes unhandled. I will move the key handling up into TZelForm and have forms register their buttons instead of copying the override into each form. Either button can be null. I keep both as QPointer so that a button deleted before the form does not leave a dangling pointer. When no button is registered for a key, the event falls through to QMainWindow::keyPressEvent. The registration also calls setDefault, so the JPEG form drops its own setDefault call and its override.

A test should send Esc to the demo form shown at start and check that GetModalResult equals IDCANCEL. The Program helper then needs a way to turn the demo list off for the other tests.